Opening a desk is the main way a new bill comes into being, yet nothing checks that it tells the rest of the app what it changed. Views that watch a desk or a bill record could stay stale after a desk is opened. What is wanted: opening a free desk reports that desk and the newly created record as changed, and an open that is refused because the desk is in use reports nothing. This keeps live views in step with the cashier's actions.

This test is data-driven. Each row runs a step against a Connection and then compares the keys that were announced as changed, such as "desk:A02" or the open record of A01. A second table holds steps that are refused and, judging by its rows, expects no announcement at all. Both tables already cover changing a desk's status, saving a remark, and refused department deletes and remarks. Opening a desk through OpenDeskStore has no row in either table, even though it is the operation that touches both a desk and a brand-new record.

I add a row to the first table. It opens A02, which the fixture leaves free, as station "001" with cashier "CASHIER1" and csno "00". It checks that the returned xflsh is Y20261213001001, probably the first serial for that station on the fixture's date. It then expects exactly "desk:A02" and "record:Y20261213001001". Pinning the serial in the same step ties the announced record key to the record that was really created, not to some guessed value. I add a matching row to the refusal table. It tries to open A01, which already has an open record, asserts that ok is false, and so also asserts that a failed open announces nothing. Announcing nothing matters because a refused open must not make views reload a desk that did not change.

The test now needs the OpenDeskStore header. If OpenDesk does not yet emit those two keys from inside its transaction, or emits them even on refusal, the store itself has to change to match. That still needs a look.